The bind operation answers badly in several cases. A SASL bind gets no reply at all, so a client that starts a mechanism hangs forever waiting for the server's next step. Every failed bind comes back as inappropriateAuthentication (48), where a wrong name or password should be invalidCredentials. A name with an empty password, and a password with no name, are both taken as successful logins. Each of these cases should get a prompt, correct LDAP result code instead.

Today `ldap_decode_bind_request` accepts only a context-class, primitive authentication element. Anything else gives 0, and `bind_operation` then returns without writing anything. SASL's [3] SaslCredentials is constructed, so every SASL bind hits that path and is silently dropped. I want the header with the codes 7 (authMethodNotSupported), 49 (invalidCredentials) and 65 to declare them beside the existing ones. I also want it to expose a second decoder that recognises exactly the SASL case: context class, constructed, tag `ldap_auth_sasl`. It returns the offset after version and name, just as the simple decoder does, and it reads only the identifier, so refusing costs nothing. I'd rather have a separate entry point than loosen the existing decoder to pass every constructed choice through, because then callers would have to re-check class and constructedness themselves. The shared part, integer, string and the tag read, can sit in one static helper in the implementation.

On the server, a failed simple decode falls back to the SASL check. If it matches, the server traces the bind and answers 7. Anything else still gets silence. The other rules change too. A missing credential, or a name longer than `dn_capacity`, now gives 49. An empty name with an empty password succeeds, and an empty name with a password gives 49. A name with an empty password gives 53, before any lookup, so the answer reveals nothing about which names exist. Tests should pin each code and its message text. The existing bind test cases that expected 48, or success for an anonymous bind with a password, need updating.